When a document is saved into a folder that does not exist, the error message gives the reason and then asks the user to choose another location. The punctuation between the two can come out wrong, with a doubled full stop or none at all. The reason should always end with exactly one full stop before the request.

The save path composes its failure message from a reason text, probably the file layer's own error string, followed by a line starting "Bitte wählen Sie". Such reasons are not consistent: some end with a full stop and some do not. Simply appending a stop, or never appending one, is therefore wrong for one kind or the other. I would rather normalise the reason where the message is built. Trailing whitespace and any full stops get stripped, then exactly one is added. Special-casing each known error text would break the next time the wording changes. An empty reason needs a look so it does not end up as a lone stop.

The test belongs inside the existing write-failure test. It starts a document, points the current file at a path inside a missing folder, and expects the save to fail with exactly one message. The character right before "\nBitte wählen Sie" must be a full stop, and the text must contain no "..\n" anywhere. The test should not pin the exact operating-system wording, since that varies by platform.